The command-line `purge` cannot remove a set from the recycle bin once that set's database is gone, for example after it was dropped by other means. It still asks for the set's administrator password. When the catalogue holds no copy of that password, nothing is left that the password guards. The set's code stays taken for good unless the window is used.

`purge` should behave like the recycle bin window. For such an orphaned set, and only while the server confirms the database is absent, it should purge without the password. The temporary copy that `verify` unpacks should also be released the same way as other temporary files.

Today `ChangeSet` backs `purge` and, probably, the recycle and undelete commands. It finds the set and checks that its recycle-bin state matches `fromRecycleBin`. It then calls `CheckAdminPassword` unconditionally. Only after that does it build a `TAccCatalogue` and run the change. `VerifyCommand` unpacks the backup into a copy, reads the logical names, and deletes the copy with `QFile::remove`.

The gap shows up alongside the new start-up handling of cut-short purges. `FinishPurges` deletes rows marked as purging whose database is gone. A set whose database vanished without that mark stays in the recycle bin with `DelFlag=1`; the new test leaves "003:1" behind. For such a set the password can probably no longer be checked, and if the link keeps no copy of it, the user is stuck at the prompt. The recycle bin window now skips the prompt in exactly this case, so the command line should follow the same rule rather than invent its own.

I add an `orphanWithoutPassword` parameter to `ChangeSet`, defaulting to false, and only `purge` passes true. Relaxing the check for every command would be wrong. Undeleting an orphan would bring back a set with no database, and recycle deals with live sets whose database is there to guard. The orphan test needs two things. First, `AccSetDatabaseExists` must compare equal to false. That is deliberate: the function returns `std::nullopt` when the query fails, and a failed lookup must fall back to asking, not waive the password. Second, `context.Link.GetAdminPassword` must give nothing back. Because the orphan check needs the catalogue, I construct the catalogue before the password check instead of after it. Everything after the check stays as it is: the change, the failure message, and the "purge CODE" result line.

Edge cases follow from that. If a stored password copy exists, or the database is still present, the password is asked as before. When `PurgeAccSet` runs on an orphan, the drop is probably guarded by the `exists` test it builds. If so, the drop is skipped harmlessly, the row is deleted, and the code becomes free. I still need to check that against the full statement. For `verify`, I switch the copy's removal to `ReleaseTempFile`, as the backup runner now does for its temporaries. It probably ties into the shared clean-up of abandoned temporary files. That needs the include for the temp-file helpers.

A command-level test should cover three cases. First, a recycle-bin set whose database was dropped and whose password is not stored: `purge` succeeds with no password prompt and the row is gone. Second, the same set with its database present: the password is still required. Third, recycle and undelete still ask for the password on an orphan. If the harness can force `AccSetDatabaseExists` to fail, a case showing that a failed lookup still asks would pin down the deliberate comparison with false.